The main window's drawing commands leave things in a mess. Opening a command page (translate, rotate, settings and the like) replaces the remembered page set. Closing it with Esc, Cancel or its Close button does not bring back the pages that were there before. A pick can keep running after the user has moved on. Delete and Undelete in the CAD menu do nothing at all. The drawing tool bar can still be used while the 3D relief hides the 2D view. The menus also still lack the flat painting style. Commands should start and end cleanly, and the previous pages should always come back.

Today RunCadMenuEntry calls VisPagine({e.page}) for any entry with a page. That overwrites pageSet_, so nothing remembers what was visible before. sbtSettingClick only calls VisPagina, and ColorBoxFormChange calls VisPagine({kPageSettings}), which again replaces the set. Escape and btnCancelClick stop the Prg2D operation but never restore pages or re-enable the tool bars. The mnuDelete and mnuUndelete table rows have no handler. AbilitaPnl enables pnlTbr2_ even when mode3d_ is on, so a command could start picking on a hidden 2D view.

My plan is to treat a command as a bracket around its page. Opening one records commandActive_ and commandPage_ and shows the page through VisPagina, which leaves pageSet_ alone. Closing it restores with VisPagine({kPageRestoreSet}) and calls AbilitaPnl(true, true). I would rather do this than save and restore a copy of pageSet_ for each command, because the restore-set path already exists. VisPagine with a real set means a job opened or the wizard moved on, so it clears the command state there and nothing is left to end later. Starting a command while another is running ends the first one and stops any idle operation, so neither its page nor its pick can outlive it.

There are several ways a command can end, and each needs a hook. Esc and Cancel call EndCommand. Every page Close button does the same, which I list once as a table. The end or stop of an operation goes through CommandOperationEnded(bool stopped). One edge case matters here: a zoom window or pan nested inside a command (mode_ 51 and 52) must not end the command. I also keep startingOperation_ so that a start that fails can still be told apart. Delete gets its own CadOperation, DeleteObjects, which picks one object after another and keeps the removed objects in deleted_ so Undelete can put them back. AbilitaPnl keeps drawingBarWanted_, so the tool bar can come back correctly on leaving 3D. RunCadMenuEntry also returns early while mode3d_ is on. TFlatMenu is created last in the constructor so it covers every menu, and its icon background follows ApplyFormColor.

Tests should check the following. Opening translate and then pressing Esc, Cancel or Close restores the earlier page set. Zooming inside a command keeps the command's page. Delete followed by Undelete brings the objects back. Menu entries do nothing while in 3D. Changing the form colour while on settings still lets Close return to the previous pages.